When a new return is saved on the CP02 window but its lines cannot be read back, or the "Buscar" list cannot be read again (another program holds the rows), the save still stands and the cause is reported once. The "Buscar" list, however, stays as it was, so the return just saved is missing from it until the user searches again. The list should name the new return under its key, with the same text and position a fresh list read would give, and nothing selected. That way the window never disagrees with what was stored.

Today Cmd_Guardar_Click refreshes the list only when the return was read back (releida_) and printing, if asked, succeeded. In that case it calls llenarLista(ConsultaLista()) and shows the cause once if that read fails. In every other case, meaning a failed reload, a failed print or a failed list read, Cbox_Buscar is simply left alone. For a new return this means the stored row, whose key already sits in CP02_ID, has no entry in the list. The user has no way to pick it again without pressing "Buscar".

The obvious fix is to try llenarLista again, but that asks the file a second time right after a read failed. It could also raise a second message, and the existing comment says the cause is said once. So when the list was not filled, I insert the saved return locally with a new private helper, listarGuardada, declared in the header next to guardar. It takes the key from CP02_ID and does nothing if there is none (id <= 0). It builds the text from the period in Entero(0) and the kind in OptionResul0, in the "Período N kind" form, which I believe matches the list query's text but should double-check. Any existing row with that key is dropped first, so a re-save does not duplicate it. The new item goes in ahead of the first row whose period is lower, keeping newest first. The tag is updated to the count and no row is left current.

All of this runs with Procesando() set and then restored, so the insertion and the setCurrentRow(-1) do not fire the selection handlers that would load a return. The file also needs QListWidget included.

The test should walk three failure points in turn: the activity lines, the months, and the list itself, each with a new year so periods differ. For each, it checks exactly one message ending with the lock cause, one more CP02 row, and CP02_ID equal to the highest stored key. Cbox_Buscar should then hold one item carrying that key, with no current row. After Cmb_Buscar_Click reads the list from the file, the first item must have the same key and the same text, which proves the local entry agrees with a real read.